Checking whether a folder can be entered, or whether the current folder still exists after a delete, currently does a full folder read that stats every entry. In large folders this is slow and wasteful, because the real listing happens right afterwards anyway. The yes/no check should be cheap: can the folder be opened, and does its first entry read.

Today NearestListableFolder has the cheap test written inline. It opens the path with O_DIRECTORY, wraps the descriptor with fdopendir, and reads one entry. It counts the folder as readable when readdir returns an entry, or returns null with errno still 0. Elsewhere, CMainFrame uses views::ReadFolder as its yes/no probe in EnterFolder, in the fallback in ListCurrentFolder, and after DeleteEntries. That pays for a stat of every entry only to throw the result away before listing again.

I want to lift the inline logic into a public IsListableFolder, declare it in the header, and have NearestListableFolder call it, so both paths agree on what "listable" means. Then I replace those three ReadFolder probes with it. Keeping the exact cleanup matters: close the fd when fdopendir fails, and closedir otherwise. Clearing errno before readdir is what keeps an empty folder counted as listable.

Tests should pin down four cases: an empty folder counts as listable, a plain file does not, a missing path does not, and a path with trailing slashes still resolves through NearestListableFolder.